The end-to-end tests that check behaviour under ctest each repeat the same setup. They make a temporary directory, run the discovery script on a test program with a name prefix, write a CTestTestfile that includes the generated cases, and then run ctest there. This is copied across the sections, groups and shapes suites. The cleanup only happens on the normal path, so a failed assertion partway through leaves the temporary directory behind. I want this setup in one shared place, used the same way by every suite, with the directory always removed however the test ends.

Right now the sections test for leaves and types, the groups test for labels, and the shapes test for rows each build a directory under the temp path named after the suite and the pid. Each one runs cmake with EXECUTABLE, PREFIX and OUTPUT set and `-P` on discover_script. Each then writes a CTestTestfile.cmake that includes the generated cases.cmake and calls run_program on ctest_command with `--test-dir` plus its own filter. The only real differences between them are the program, the prefix and the ctest arguments.

Cleanup is a plain std::filesystem::remove_all call near the end. The ASSERT_EQ on the discovery status returns from the test body on failure, so that call never runs and the directory stays in the temp path. In the groups test the cleanup is the last statement, after several EXPECTs. An exception from ctest or the filesystem would skip it as well. The cause is that removal is tied to control flow rather than to a lifetime.

I'll add a small class to the shared test support code. Its constructor takes the program and the prefix, creates the directory, runs discovery and keeps the result, and writes the CTestTestfile. Its destructor removes the directory. A free function that returns a path would still leave removal to each caller, so an object is the better fit. The destructor uses the error_code overload of remove_all, so a cleanup failure never throws out of a destructor during unwinding. Copying is deleted, because two copies would each remove the same directory. A `ctest` member takes the extra arguments by value and puts `--test-dir` and the directory in front of them, so callers pass only their filters. The discovery result is kept rather than checked inside the class, so each test can still ASSERT on it and print the script's error output.

There are some edge cases. The directory name becomes a single "testkit-discovered-<pid>" for all suites. Two objects alive at once in one process would clash. Each test creates one and these tests probably run one after another, but this is worth keeping in mind. The CTestTestfile is written even when discovery fails. That is harmless, because the test asserts on the status before calling ctest. In the groups test, the labelling lambda captures the object by reference and runs inside its lifetime, so that stays correct.

The support code's header gains the class declaration, and its source needs `<filesystem>`. The test files no longer use `<unistd.h>`, `<filesystem>` or `<fstream>` directly, so those includes go, along with the remove_all calls. The shapes test passes TESTKIT_SHAPES_PROGRAM and "shapes."; the other two pass sections_program and "sections.". The regexes and label filters stay as they are.

The existing assertions on ctest output, which cover each leaf and type as a test, labels from tags and suite, and a run-time skip coming out skipped, should pass unchanged. That shows the refactor keeps their behaviour. It would also be worth checking that no temporary directory is left after a test whose discovery assertion fails, since that is the fault being fixed.